The SVG writer formats numbers only with a fixed number of decimals (0 to 10). That cannot give a single-precision value back exactly: small values lose digits and large ones gain meaningless ones. I want a locale-independent, non-allocating way to write a float with the fewest significant digits that read back as the same float. Fixed point suits ordinary magnitudes. Scientific notation, in the same style the existing formatter uses, suits very small and very large ones. Zeros, NaN and infinities need sensible text.

At present the namespace has FormatReal, which takes Value and Decimals and hands the general case to FormatGeneral. Nothing in it gives shortest round-trip output for a float. std::to_chars with a float and no precision already produces the shortest round-trip digits and ignores the locale, so I build on it. For magnitudes from 1e-5f up to but not including 1e12f I use chars_format::fixed, which gives forms like "0.00015" or "0.8660254". Outside that range fixed output would run to dozens of digits, so I switch to chars_format::scientific. I don't use chars_format::general because it picks its own switch point and writes the exponent as "e-07". The documented style is "4E-7" and "-3.4E38", which is FormatReal's form. So I add a small restyling step. It finds the 'e', writes 'E', drops a '+', keeps a '-', and strips leading zeros from the exponent while always keeping its last digit.

Both zeros, including negative zero, become "0". Non-finite values go to FormatGeneral, which the header documents as writing "NaN", "Infinity" and "-Infinity". I format into a 64-byte scratch buffer and copy out, because Out only promises MaxRealLength bytes. The widest fixed or scientific float text should still fit in that, and a test should confirm it for the extremes. The header also needs a declaration. I still need to check that this file includes charconv, cstring and cmath. Tests should pin the range boundaries just below and at 1e-5f and 1e12f, exponent restyling such as "1.5e-07" becoming "1.5E-7" and "3.4e+38" becoming "3.4E38", negative values, -0, NaN and both infinities. They should also check that every output parses back to the identical float.